The test-side raw HTTP client only understands answers framed by content-length. Now that the server can stream a large answer with chunked transfer encoding, the client cannot tell when such an answer ends, cannot rebuild its body, and cannot tell good framing from broken framing. The client needs to read chunked answers whole, report how many chunks arrived and whether the framing was bad, and let a test see how many bytes have come in so far.

Today `takeAnswer` parses the head and takes `content-length` (forced to zero for a 100 status). It then waits until the buffer holds that many bytes after the blank line and slices the body. A chunked answer has no length, so the client either stops at an empty body or waits forever. When `transfer-encoding` is `chunked`, I walk the chunks starting just past the head. Each size line is hex up to a CRLF. The client needs the whole chunk plus its trailing CRLF before it moves on, and it stops after the zero-size chunk. If anything is still missing it returns nullopt and leaves the buffer alone, so the next call starts over from the head. That is why I only record offset and size pairs while walking, build the body once the last chunk is in, and only then remove the consumed bytes.

A size line that is not valid hex, or a chunk not followed by CRLF, comes back as a `malformed` answer rather than hanging. Trailers are not handled; probably the server sends none. `RawAnswer` needs `chunks` and `malformed` fields. Tests should pin down: the body matches the rebuilt content, the chunk count includes the terminating empty chunk, a partial answer yields nothing, and a bad size is flagged. The new `received()` drains the socket and returns the buffered size, so a test can check whether bytes arrive while the server is still producing the answer.